In the printed report, a group whose grouping dimension has no value, such as bookings without an article, gets no heading for that dimension. So it reads as the total of the dimensions before it. It should say "Articolo (nessuno)", as the results form's label row does.

In GroupLines, each part of the heading is built from the group's value for that field, and an empty code is simply skipped. For a group with no article, the heading loses its "Articolo" part entirely. It then looks like the total of the higher dimensions, or shows nothing to name it by. The test currently expects only "Gruppo ". I want an empty dimension to show its caption plus tr("(nessuno)"), matching the label row. I only want this when the report is grouped (p.grouping_fields).

Not every part is a dimension, though. Some are sub-parts, like an order's number or a phase's sequence, and those should just drop out with their parent rather than each printing "(nessuno)". Going by the parts shown, dimension captions start with an uppercase letter ("Articolo", "Fase") and sub-part captions with lowercase ("n.", "seq."), so I tell them apart by the case of part->caption[0]. The report test should expect "▲ Articolo (nessuno)". The PDF test should expect three headings, with "(nessuno)" first in run order and last when sorted by gap.